Two statements in the journal table code are laid out inconsistently. The sort call in `JournalTable::arrange` runs past the column limit, and the number-formatting return in `cellOf` breaks across three lines in a way that is hard to read. Reflow both so the file passes the project's formatting check without any change in behaviour, keeping later diffs in this file clean.

Two spots need reflowing. In `cellOf`, the call to `shownNumber` breaks its first argument after `roundTo2(*value)` and pushes `: *value` far to the right on its own line, with `sep` on a third line. That makes the conditional hard to read. In `arrange`, the `std::stable_sort` line that opens the comparator lambda is probably longer than the formatter's limit, so the lambda body hangs off an over-long line. Neither spot is a logic problem. The comparator puts entries that have a value ahead of entries empty in column `c`. It compares non-empty entries with `valueBefore` and swaps the arguments when `descending_` is set. The rounding applies only to finite `TwoDecimals` values. All of that has to stay exactly as it is.

I plan to lay the code out the way the formatter would. The `shownNumber` call breaks right after its opening parenthesis, so the whole ternary and `sep` fit on one indented line. The `stable_sort` call moves the lambda to its own argument line and aligns it under the first argument. I considered pulling the comparator into a named local to shorten the line. That would change more than spacing and would still need the same reflow. Since only whitespace and line breaks move, no test change is needed. The existing sorting and cell-formatting tests should pass unchanged, which confirms nothing else moved.